Tests that depend on shared external material, such as the code page data files and the FLAC testbench, quietly skip when that material is absent. A misconfigured checkout then looks like a passing run. The absence should be reported in one consistent way that is clearly visible and can be controlled centrally, not as silent per-test skips.

Today the code page tests call test::CodePageDataDir(), and when it returns nothing they do GTEST_SKIP() with "code page data files not present". The testbench tests do the same when the subset, uncommon or faulty directory under kTestbench, or kTestbench itself, is missing. Each site decides on its own that a skip is the right outcome. Changing policy, for instance failing on CI where the material must be present, would mean editing every call site. I want one macro, MISSING_SHARED_MATERIAL(), in a shared testsupport/SharedMaterial.h. It has to accept a streamed message exactly as GTEST_SKIP() does, so each call site is a direct swap and keeps its existing text.

The macro must also return from the test body, as GTEST_SKIP() does. Otherwise the code page tests would go on to dereference an empty data optional, and the testbench tests would iterate over directories that do not exist. Other tests that skip on shared material probably need the same swap; I still need to search for them. A test of the macro itself should pin down two things: the message is reported, and execution stops at the macro in whichever mode is configured.